The same "bind to port 0 on loopback, read back the assigned port, close the socket" helper is copied into several test files and the ingest benchmark. It goes by different names (closed_port, free_port), it returns int in one place and std::uint16_t in others, and the bodies differ slightly in how the socket calls are written. Each copy also drags in its own socket headers. I want one shared way for tests and the benchmark to get a loopback port that nothing is listening on.

In this file, closed_port() opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. Two tests use it. PingUe5Plugin expects ping() on that port to return false. SendFunctionToUe5's NoAnswerIsAFailedResultNotAFailedCommand expects a failed result rather than a failed command. The startup tests, the ingest durability test and the bench each carry their own free_port() with the same body. So the problem is only duplication, not behaviour. One copy could drift, for example by getting error handling that the others lack.

I plan to move the helper into a support header, support/ports.h, as test::free_port() returning std::uint16_t, and call it from every site. Here that means replacing both calls to closed_port(), deleting the local function, and dropping netinet/in.h, sys/socket.h and unistd.h, which nothing else in this file appears to need. The name "free" covers both uses: a port the program is about to bind and a port where nothing listens. The bench includes the header by a relative path into tests/ and keeps its int variable, so the uint16_t widens implicitly without issue.

Any port picked this way has a small race, since another process could take it after the socket closes. That risk existed before and stays the same. No new tests are needed. The existing tests that expect an unreachable plugin and a listening server are what check the shared helper, and they should still pass unchanged.